When a user closes the query window and then answers a failing close ("Cannot create file …", for example when the history file can't be created), the window stays open. Nothing checks that the option buttons still work in that window: that a press lights only its own bulb and that typing in the path box clears them. That check is wanted so the abandoned-close path can't quietly leave the form broken.

The Query fixture can drive boxes only through Press. Press sends BM_CLICK to a button while a helper thread answers each scripted dialog, re-pressing when a click arrives before the modal loop runs. A close, though, isn't a button click. It's form_->Close(), so I have no way to answer the "Confirm" and "Quillmor" boxes it raises. I'll move the answering loop out of Press into Answering, which takes the script plus an arbitrary action. Press then ends in a call to Answering with the BM_CLICK as its action. This reuses the same timing handling rather than writing a second thread helper. It needs std::function and its header.

To make the close fail, I'll create a directory named quillmor.ini under windir_ so the history file can't be created. I'll answer Yes, then OK, and assert that there are exactly two boxes, that the second text starts with "Cannot create file ", and that the form isn't released. After that, a press of but1 should light exactly one bulb, with glyphs 1 and 0 on but1 and but2. Typing 'x' should return LitCount to 0 and leave OffGlyph present and showing glyph 0.